Screen readers misreport the main window and several widgets. The main form announces no window role, the reading indicator and the clock carry generic roles, and scroll bars have no names. Each should get a fitting role, the clock should speak its time, and scroll bars should be named by direction.

TfrmMain is a frameless top-level QWidget. Its accessible role is probably the generic one a plain widget gets, so assistive tools may not treat it as an application window. Its child scroll areas also expose unnamed scroll bars. I am giving the form an explicit QAccessible::Window role through a small shared AccessibleRole helper, set right after setObjectName. I am not subclassing the form or installing a factory just for it. The same helper marks TKITTScanner as an Animation. TAbClock instead gets its own factory so its Name is computed on demand from Text and DateHint. That way the ticking clock sends no events.

Scroll-bar naming has to run after the UI is built, so I call NameScrollBars after WireAreas and Dialogs::SetParent and before BuildActivation. Scroll bars created later than that are probably not covered, and this still needs a look. The naming must leave any existing accessibleName alone. Tests should pin the roles for the scanner, the clock and a window, a non-empty Name that contains the clock's text, and a preset scroll-bar name surviving while the other bar becomes "Horizontal scroll bar".